Tables that continue across pages are joined only when every page in the run holds nothing but the table. So a table with a heading above it on its first page, or a note below it on its last page, stays split into separate tables. Such runs should be joined. Text that follows the table on a non-final page, or comes before the continuation on the next page, should still mark the table as ended.

Right now join_continued_tables drops from consideration every page that appears in text_pages. The caller fills that set with any page that has text no table took, plus some page-number or running-item cases. So a page with a caption above the table never joins a run, even though the caption obviously doesn't interrupt the table. What really matters is where the text sits. Text after the table on page N, or before the table on page N+1, breaks continuity. Text before the first table or after the last one does not. I will split the set into text_before and text_after. I will keep every table page as a run candidate and check only the boundary between prev and pages[j]: text_after must not contain prev and text_before must not contain pages[j].

The caller has to classify leftover text by its position against the table's top and bottom. That means PageBlock needs a bottom, set from the last row position or from y when there are no rows. Images get bottom = y too. Pages with several tables, or with text level with the rows, go into both sets so they never chain. Running items are skipped when classifying, because they are page furniture. I will keep a single-set overload that passes the set as both arguments, so existing callers keep their old meaning. The tests need four cases on pages 4 and 5. A heading above and a note below still join. Table-only pages still join. Text after the first table stops the join. Text before the continuation also stops it. When a join happens, the merged markdown should be checked.